Backups and restores go wrong when a program crashed mid-transaction. If a rollback journal is left beside the database file, a backup should copy the database as it stood before the crashed transaction. Instead it gets stuck on the journal or copies a half-applied state. A restore only sets aside a journal, WAL or shared-memory file when a current database file exists. If the file was moved away but its leftovers remain, SQLite would apply them to the restored copy. Copies that were killed part-way also leave partial files behind for good. All three cases should be handled cleanly.

Today `backUpDatabaseFile` refuses only while a restore is under way, then goes straight to `copyDatabaseOnline`. If a crashed program left a `-journal` beside the file, that journal is hot, and it has to be rolled back before anyone reads the file. A connection that may not write cannot roll it back, and the online copy probably reads through such a connection. I want the backup to behave like a desk opening the file. When a `-journal` exists, I open a `SqliteConnection` that is allowed to write, with the usual `kBusyTimeoutMs`. I run a trivial read, a count over `sqlite_master`, and SQLite undoes the interrupted transaction at that first read. Only then does the copy start. When no journal exists, I skip this and the backup costs nothing extra. Any failure reports its reason, and the target is left alone. I put this in a small helper in the anonymous namespace and update the header comment so callers know a crashed transaction is undone first.

In `DatabaseFileRestore::putInPlace` the current code hard-links the current file to `keptPath` and moves the three leftovers beside it. That whole block sits inside `if (QFileInfo::exists(m_path))`. When the database file itself is gone (moved away, say) but its journal or WAL still lies beside the path, nothing is moved. Those files would then be taken as belonging to the freshly placed copy, and SQLite would replay or roll back foreign pages into it. So I separate the two concerns. The link stays conditional on the file existing. Setting the leftovers aside happens every time, through a shared `setLeftoversAside` that records what it kept in `m_leftoversKept`. That function lives beside the online-copy code, so `kLeftBeside` moves there too, typed as `QLatin1StringView`. When the obvious kept name is already taken, I need an unused one: `.left-behind`, then a numbered variant. Every failure path still removes the staging file.

For killed copies, `PartialFile` is given an exclusive non-blocking `flock` on its temporary file, held open for the object's lifetime. A later sweep can then tell abandoned partials from ones a running copy still holds. I expose that sweep as `removeLeftoverCopies(folder, copyNameStart)`, which forwards to the storage-level remover. The backup command will probably call it before writing a new copy. That caller still needs a look.

Edge cases: a `-wal` or `-shm` without a journal does not trigger the writable open, since only a journal needs undoing before a read. A symlink to nothing at a kept name must count as taken, which is why the name check uses `lstat`. A partial file whose lock someone else holds must survive the sweep.

Tests should reproduce real crashes rather than faking the files. The approach is to copy a database and its siblings while a transaction is still open. For a backup, a `DELETE` with a tiny cache forces pages into the file before commit, and the backup must still hold every receipt and pass the integrity check. For a restore, a journal or WAL from a moved-away file must be found under the kept name afterwards, with the restored copy intact. A locked partial must survive the sweep, and an unlocked one must be removed.